When a saved source list is loaded back into the movie file viewer, the picker items in it (contents type 5) are opened by the clip library again and again: once for the element's metadata texts, again for the element's video, and again by the bar. Ordinary listed files are now read only once, and what that read told is reused. Picker items should get the same treatment, so a saved list with many such items loads without opening each file several times and shows the same texts as before.

In addSavedSources, the case 5 branch only calls StorePickedItemInfo and copies the thumbnail path, file type and object ID from the saved source. Nothing is put into m_ClipFacts for that key. Later, fillSavedElement works out an element's texts. When the item has no stored thumbnail, it hands the raw path to CElement::SetVideo. In the non-capsule branch it calls Movie::GetMovieMetaData directly. Other paths through StoreVideoFileInfo already keep a ClipFacts per key, which sourceMetaData and showSourceVideo consult. The picker items miss that cache, so each one goes back to the file.

So I read the clip once in case 5 with readClip(path, false), skipping the frame, and store the result under the key. In fillSavedElement I then use sourceMetaData(path) instead of calling GetMovieMetaData, and showSourceVideo(element, path) whenever the thumbnail is empty, except for a capsule element, which keeps SetVideo. That is the same route fillFromMetadata takes, so saved and freshly added elements behave alike. I could instead pass a read record into each caller, as the old read parameter did. That only helped the one caller holding it, whereas the per-key cache serves the list texts and the bar alike. Capsules (type 3) keep their RB capsule path, and stored thumbnails are still passed to SetVideo as before.

There are edge cases. When the cached read failed (metaDataResult non-zero), sourceMetaData returns an empty record, so the length and title come out blank rather than partial. showSourceVideo is now called even when the element is not a CElement, so it probably has to tolerate that. dropSourceElement already erases the cache entry. A test should load a saved list holding picker items and check that the length and title texts match a direct metadata read. It should also count the file opens per item.